In the accounting-entry line, typing a positive base into CNDE_BASE keeps the percentage that was already in CNDE_PORC. It should instead take the selected account's own percentage, so the debit or credit follows the account's configuration. The test should say this behaviour out loud.

The test BaseYPorcentajeDanElValor sets CNDE_PORC to 10% before it enters a base of 1000. It then expects the debit to be 100. That only holds if entering the base leaves the stale percentage in place. With the new rule, a positive base loads the account's own percentage, which is 0 for this test account. So the test first checks that CNDE_PORC becomes zero. It then types 10% again and checks that the percentage typed after the base computes the debit of 100. The check that the credit is empty also stays.

The fixture is changing too. It now inserts the parent levels (1, 11, 1105 and so on) into both CUENTAS and CUENTAS_NIIF. That is probably because the account lookup that supplies the percentage walks the hierarchy. Whether that is so still needs a look. The test should pin down both the reset on base entry and the recalculation when the percentage is edited later.